The media layer's classes name their data members with a trailing underscore (filter_, peer_, type_, input_ and so on). We want every member in the pins, filters, media type wrapper and sample grabber to use an m_ prefix instead, so the whole layer reads consistently and members are easy to tell apart from locals and parameters. This is purely a naming cleanup. Connecting, disconnecting, pin info, media type handling and sample delivery must behave exactly as they do now. The layer has to build cleanly afterward, with no old-style member names left in code or comments.

Today PinBase stores its owning filter as a protected reference, filter_. Its private state is dir_, name_, category_, the connected peer as a CComPtr<IPin> in peer_, and the connection type as a MediaType in type_. OutputPin adds input_, a raw InputPin pointer it uses to deliver samples directly. These names appear all through the pin code: the COM AddRef and Release forwarding, Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo with its name truncation, QueryDirection, SetConnection, InputPin's connection and receive path, and OutputPin's Connect, Disconnect, GetMediaType and Deliver. The problem is not behaviour. The trailing-underscore style is what we are moving away from, and this file and its neighbours are where it still lives.

Since this is a rename, the main risk is touching logic by accident, so I'll keep each function's body exactly as it is and change only the identifiers. One thing that looks like a shortcut is to rename only the private members and leave the protected filter_ alone, since that avoids touching subclasses. I don't want that. A half-converted class is worse than either style, and filter_ is the most widely used name of the lot. It gets renamed to m_filter along with everything else. The header declares these members and the inline accessors Category, IsConnected, ConnectionType and Filter read them, so the header has to change in the same step, or nothing compiles.

The same convention then has to reach the other classes in the layer, so there is no mix at the boundaries. That means Converter's pins, its formats, pool and converter; SampleGrabber's accepted GUIDs, mutex, flags, held sample and counters; CapturePin's owner_; MediaType's wrapped AM_MEDIA_TYPE; and NullRenderer's input pin. Comments that name members count too. SampleGrabber's note about being "called with mutex_ held" and the one describing held_ and copy_ have to follow, or they will point at names that no longer exist. After that I still need to search the rest of the project for any other trailing-underscore members and any tests that reach into these fields.

I checked for collisions the new names might cause. OutputPin gets m_input, and so do Converter, SampleGrabber and NullRenderer. Those are members of unrelated classes, and none of them derives from OutputPin, so nothing is hidden. PinBase's m_type is a MediaType while MediaType's own member is also m_type. They are in different classes, and m_type.get() in ConnectionMediaType still resolves to the wrapper's accessor. The constructor parameters filter, dir, name and category, and the local input in OutputPin::Connect, keep their plain names, so nothing shadows a member. CapturePin keeps its separate m_owner reference to its CaptureFilter alongside the inherited m_filter, just as it now holds owner_ next to filter_.

Some behaviour has to stay exactly as it is. Disconnect still refuses with VFW_E_NOT_STOPPED while the filter runs and returns S_FALSE when there is no peer. OutputPin clears its delivery pointer only when the base returns S_OK. QueryPinInfo still copies at most the buffer size minus one characters and terminates the string. Deliver is still a no-op with no input connected. None of this changes, and I'll make sure I don't reorder anything while renaming.

For verification, the main check is a clean build of the whole layer, since any missed reference fails to compile. Beyond that, the existing pin tests should run unchanged. Connecting an output to an input should fill both sides' ConnectedTo and ConnectionMediaType. Disconnecting while stopped should clear them. Connecting while running should be refused. QueryPinInfo should truncate an overly long name. A sample passed to Deliver should reach the connected filter's Receive. If these pass untouched, the rename has changed nothing it shouldn't.